The configuration messages in the release-configuration code pass bare help-context numbers (4001, 4003, 4004) to AskYes and ShowMessage. Nothing tells a reader which help topic each number opens, and the same values are typed by hand elsewhere in the configuration code, so they can drift apart or collide unnoticed. I want each of these prompts to refer to its help topic by a readable name from the shared help-context list. Every prompt must keep opening exactly the topic it opens today.

Today SettlePendingEdits asks "Apply current configuration changes to databases?" in the one-driver case and "Apply current configuration changes?" in the walk over the root's children. Both pass 4001 to AskYes. ReleaseConfiguration's "Close databases?" confirmation passes 4003 to ShowMessage, and the "Delete all %1 database aliases?" question passes 4004. These numbers mean nothing to someone reading this file. They also sit beside values that the drivers, the new-ODBC-driver dialog and the system nodes use for their own messages and nodes, all in the 4000 range.

The shared help-context header already names the main window's topics. I am extending it with a block for the configuration's messages and nodes, giving named constants such as ApplyChanges = 4001, CloseDatabases = 4003 and DeleteDriverAliases = 4004. This file then includes framework/helpcontexts.h and uses those names. Local constants in this file would be the other option, but numbers from the same range are needed in drivers, the ODBC-driver checks and the system nodes, so one shared list is better. Contexts that belong to a single form or action, such as the "Unable to close" error, which goes to CfgFileHelp, stay beside that form, as the header comment will say.

The values must stay numerically identical so that the help topics still resolve. The changes in this file are purely naming, and the control flow around AskYes and the optional apply and deleteAliases answers does not change. A test with the scripted user interface should check that each prompt reports the help context it had before: 4001, 4003 and 4004.